The effect code still refers to pi through the old all-caps macro-style names such as MATH_PI, while the project is moving its constants to the k-prefixed camelCase style. In this file the sphere and disc mesh builders, the hole-radius calculation and the disc orientation all still use the old name. That leaves mixed conventions across the effects and keeps them tied to a spelling the project wants to retire. The wanted outcome is that this file uses the project's current name for pi everywhere. The geometry, hole sizes and orientations must come out exactly as they do now.

This file uses pi in four places. buildSphere derives phi over the stacks and theta over the slices from it. buildDisc spaces the ring angle evenly across the segments with it. hole computes h.radius as sphereRadius times the cosine of h.d scaled by half of pi. discWorld turns the cylinder by a quarter turn about Z for the x-axis faces and about X for the z-axis faces. All four spell the constant MATH_PI. Other effects and parts are being moved to kMathPi and kMathTwoPi, and some of them also rename constants like FRAME_SCALE to kFrameScale. So this file should follow, and the old names can probably be retired once nothing refers to them.

The fix is a plain rename of the identifier at each use. The arithmetic, including the 2.0f factors, the 0.5f factor and the division by 2.0f, stays as written. I could replace the expressions of the form 2.0f times pi with kMathTwoPi, as other files use it. I will not do that, because regrouping float multiplications can change rounding in the last bit, and then the meshes would no longer be guaranteed identical. A straight rename keeps every result the same, provided kMathPi has the same float value MATH_PI had. That is worth confirming where the constant is defined, along with checking that this file already sees that header.

Nothing else in this file needs to change, though I should search the wider tree for any leftover MATH_PI or MATH_TWO_PI uses before dropping the old names. A test should pin down that the sphere vertex positions, the disc ring vertices and the hole radius for a known translation match values recorded beforehand. It should also check that discWorld's turn matrices are unchanged for axis 0 and axis 2.